The receipt tests repeat the same four-step setup in several places. Each one opens a new receipt, picks ACME as the client, picks pesos as the currency, and loads ACME's pending invoices as lines. Because the copies are identical, a test that is really about checks or lines is padded with boilerplate, and any change to how a clerk starts such a receipt has to be made in every copy. I want that common starting state to be built in one place so each test reads as the scenario it checks. The tests should behave exactly as they do now.

In the receipt test fixture, RecTest, several tests start from the same state. They call nuevo() for a fresh receipt, elijo() on r->cliente with kAcme, elijo() on r->monedas with pesos, and then pendientes(*r) to bring in ACME's unpaid invoices as lines. I find this sequence verbatim in the test that checks OK asks twice and accepts an annulled receipt without lines, in the line-typed-to-the-full-box test, in the client-change test, and in the test about another workstation's payment leaving a receipt above the balance. The tests then diverge: some set an amount on line 0, some add an EFECTIVO payment, some open the line detail dialog.

I'll add a protected helper on the fixture next to nuevo(), de_acme_con_pendientes(), that does those four steps and returns the std::unique_ptr<Trec>. A broader helper taking client and currency as parameters is possible, but every copy uses kAcme and pesos, so parameters would only add noise. Folding the payment step in as well would be wrong, because the annulled-receipt test pays 999.99 while others pay 1220, and the line test pays nothing. The invoice creation via factura_de stays outside the helper, since three of the four callers keep its return value a and it has to happen before pendientes picks up the balances.

One call site assigns to an existing r rather than declaring one. In the annulled-receipt test, r already holds an earlier receipt, so I'll write r = de_acme_con_pendientes(). Moving the new unique_ptr into r releases the old receipt just as reassigning from nuevo() did. The elijo calls keep going through the change handlers, because elijo is the same static function invoked from inside the helper, so the combo side effects stay the same. Order matters: the client is chosen before the currency, then the pending invoices are loaded. The helper keeps that order.

No production code changes, and no new test is needed. What pins this down is that the existing assertions still pass unchanged. In particular, the ASSERT_EQ that one line comes back from ::filas(r->lineas) after the helper shows it loads ACME's single pending invoice just as the inline code did. Other setups in the file that differ, for example with a different client or no pending load, stay as they are.